The listing cache's answer for which names hold an ID should always match a listing taken at that moment. Today, when a folder is missing or its state cannot be read, the cache gives up with an empty answer instead of deferring to a real listing. Separately, the agreement test writes both "1234567.nrb" and "1234567.NRB", which likely cannot coexist on case-insensitive filesystems, so it cannot pass everywhere.

In ListingCache::namesHolding, after f->see(st, readAt), any status that is not an existing directory resets f->kept and returns std::nullopt. That is right for a folder that is truly gone. But the same branch also covers a folder whose state the stat could not read, and there the cache's nullopt can disagree with listNamesHolding. I still reset kept, since nothing cached should survive that state. Then I return listNamesHolding(path, id), so the cache says whatever a listing says. I release f->mu first so the directory read does not happen while the per-folder lock is held. I do not try to special-case each failure reason. Deferring keeps one source of truth. The existing expectation that namesHolding on t / "missing" is false should still hold if listNamesHolding reports a missing folder the same way, which is worth checking.

In the test, I drop "1234567.NRB" from both the files written and the expected sorted result. On a filesystem that folds case, it probably overwrites "1234567.nrb", and the expected vector could never match. The remaining names still cover prefixes, suffixes, longer digit runs and non-ASCII, so the test stays about agreement between cached and fresh listings.